The string-list tests, like other tests across the suite, check the same behaviour several times over. Examples are extra lookups that prove nothing new and assertions on the internal per-list counts. This makes the tests slower to read and brittle when resource contents change. I want the duplicate checks removed and only the assertions that cover distinct behaviour kept.

In KeysNameListAndItem, JGetAppString(99) and JGetAlertString(3) are already compared against JResourceString. The extra comparisons for ids 60 and 106 exercise the same path. The literal checks for alert strings 1 and 2 repeat what the literal check on app string 100 already shows. The %ds% scan of alert 5 stays, because it covers parsing a string into numbers. In ALaterListLoadsTheEarlierOnesToo, the point is that asking for 115 loads both lists and that a later lookup of 0 loads nothing more. set.loaded being 2 before and after already pins that down. The asserts on lists[0] being non-null and the counts 100 and 72 tie the test to the current resource layout, so I drop them.

This fits a wider pass. The standalone %dl% scan-range test goes away. The empty-mark temp case folds into the main temp-memory test. The debug timestamp check merges into the stamping test. The 65535-element checks combine into one containers test. I keep one behavioural assertion per fact, so coverage of lookup, lazy loading and scanning remains.